Exporting a report to PDF churns memory: every page allocates large temporary buffers and releases them at the page's end, so multi-page exports keep asking the system for fresh memory. Exports should reuse those buffers across pages, so long reports export faster and with steadier memory use.

Right now writePdf builds a QPdfWriter on the output device, sets the title and creator, and lets paint walk the pages. Qt's PDF engine builds each page's content stream in a buffer that grows to a few hundred kilobytes, then reads it back into a second buffer to compress it, and frees both when the page ends. Blocks that large probably fall above the allocator's threshold for mapping memory directly, so each free goes straight back to the system and the next page maps fresh memory. I can't change how Qt manages its buffers, so the lever is the heap policy: ask it to keep large blocks so the next page reuses them.

I'll put that behind a keepLargeBlocks call in the platform layer, which this file does not include yet, rather than calling allocator-specific tuning here. The platform layer probably has to decide per platform, and do nothing where the allocator offers no such control. The call goes at the top of writePdf, before the writer exists, and a comment explains why. It may run on every export, so the helper should tolerate repeated calls. I need to check that it doesn't change what the PDF contains. A test should confirm that a multi-page export still produces the same output and still reports success.